The eight-neighbour ordering is written out more than once. The ring-table builder keeps its own column and row arrays, the thinner keeps its own offset list, and the pruner keeps its own dx/dy arrays. All of them must agree with the bit order of the ring table, and nothing enforces that. I want one shared definition of the order, so the table, the thinner and the pruner cannot drift apart. Behaviour must not change.

Today BuildTable places each pattern bit in the 3×3 grid through local kBitColumn and kBitRow arrays with the centre at (1, 1). The Thinner constructor fills neighbour_ from a hand-written list of eight offsets: -w-1, -w, -w+1, -1, 1, w-1, w, w+1. The pruner has kDx and kDy. These are three spellings of the same order, and the ring table is only correct if the thinner's offsets follow its bit order exactly. I am putting kNeighbourDx and kNeighbourDy into the midline namespace next to the state constants. Every user then derives what it needs from them. The grid cell is dx+1 and dy+1, and the memory offset is dy*w+dx. I could keep the offset list as the canonical form instead, but the grid builder needs coordinates, not strides, so dx/dy is the common base.

The values must match what they replace. Dy+1 gives rows 0,0,0,1,1,2,2,2 and dx+1 gives columns 0,1,2,0,2,0,1,2, the same as the old arrays. The Thinner formula gives the old offsets in the same order. In BuildTable I qualify the names with midline::, because I'm not sure that file has the using directive at that point; the Thinner template uses them unqualified, which I should check compiles. Tests should pin down that the ring table's contents and the thinning and pruning results are unchanged, for example by comparing the table against known entries or checking that it gives the same skeletons on sample images.